The work-order invoice list now carries a second grid under the main list. It shows the lines of whichever invoice is current, and it re-queries the invoice line table each time the current row moves. When the form is opened from the report menu, the menu also selects the first invoice so that this panel fills. We do not want this panel. The invoice list should go back to being a plain list: only its own grid, no extra line view, no per-row line lookups, and no forced selection of the first row when it opens.

Today the constructor of TFormIsEmirFatList builds GridSatir, a read-only QTableView capped at 170 pixels high. It is backed by m_satirlar, a BoundQueryModel with money formatting and Turkish captions, and it is inserted into the box layout just after Grid. Two signals reload it through satirlariGoster. One is Grid's currentRowChanged. The other is the model's modelReset, which passes -1, so the query binds SATIS_NO to -1.0 and returns nothing. satirlariGoster selects SIRA through ISK_TUT from SERFATDT for the current SATIS_NO. Separately, the report menu's modal path casts the dialog to TFormIsEmirFatList and, if it has rows, sets the current index to row 0 so the first invoice's lines appear. The header exposes GridSatir and satirlar() publicly for the test.

I am taking the whole feature out rather than hiding the view. A hidden widget would still run a query on every row change and keep a public surface that nothing should use. Several things go together. In the form I drop the widget, the model, both connections, satirlariGoster, and the QBoxLayout and QItemSelectionModel includes that only served it. In the header I drop the QTableView forward declaration and the members. In the menu I drop the first-row selection and the IsEmriFatura.h include, which probably existed only for that cast. The stored-layout restore on modelReset and the button wiring stay as they are.

The test InvoiceListShowsTheLinesOfTheCurrentInvoiceAndItsDiscountsAsMoney depends on GridSatir and satirlar(), so it goes. It also carried the check that IND_YUZ_PAR renders as "1,00" on the main model. That formatting belongs to the list itself and is not touched here. I still need to look at whether another test covers it, or re-add that single assertion on its own. The remaining IsEmriListe tests should be unaffected.